"Edit Backup…" has a reserved key, Ctrl+Shift+B, but the key does nothing today, and the window has no button for the command either. Users need a visible control for it and a working key, so they can open a backup file as a layout file, change its values without the system, and write them back.

Today the kShortcuts table lists EditBackup on Ctrl+Shift+B, but its last field is false. The old comment called the entry "held", so the key is reserved but not live. The other rows, Backup and Restore, are true and each drives a button. Edit Backup has no button for the key to press. I am adding a cmdEditBackup button on the page shown at start, because the tab row and the top row have no room left. In MainWindow I am also installing the key with InstallShortcut so it clicks that button, and showing it on the button's tooltip with ShowShortcutsOn. With those in place I can set the entry to true.

I keep Ctrl+Shift+B and do not move to Ctrl+E. A text box on a Linux desktop takes Ctrl+E as end-of-line, so that key would never reach the window while a box has focus. I am rewording the comment so it no longer says the key is held. The shortcut test gets a row for Ctrl+Shift+B typed from a box. It checks that the key does what clicking cmdEditBackup does, with the same effect, "Edit Backup".